When I press Ctrl-C or send TERM during a proxy backup collect, the file loop keeps receiving items until the collect ends. It should notice the interrupt between items and stop through its normal error path, so that the job unwinds cleanly and promptly. The Ctrl-C smoke test also needs a reliable way to reproduce this.

ReceiveCollectFile loops up to kMaxItems times. Each pass calls phase.recvNextFile() and acts on the status: collect done, failed file, and so on. Nothing in the loop checks whether the run has been interrupted, so a signal only matters once a stage boundary is reached. The stages header is gaining an ItemDone() call that returns an EINTR error once the run is interrupted and counts items for the signal-at test seam. I call it at the top of every pass, before recvNextFile, and return its error right away. That makes the interrupt take the same error path as any other receive failure. It is better than polling a flag inside the status handling, because that would not feed the per-item count the seam relies on.

The other backup and restore loops get the same per-item check, so every road behaves the same way. A test should set PROXY_EXAMPLE_SIGNAL_AT to a collect stage and an item number, with INT and with TERM. It should check that no further recvNextFile happens after that item and that the run ends by its error path. With the variable unset, a normal run should still finish successfully.